When a database can't be deleted, the refusal message puts the database name into the text exactly as typed or listed. Odd characters in that name, such as line breaks or other non-printing characters, then garble the message. The name should appear in a readable form, the way other messages now show names and paths.

Right now deleteRefusal builds one of four translated refusals: the menu-pictures database, the standard database, the one opened at start-up, or a name not in the list. Each one inserts the raw `name` with `.arg(name)`. That name can come from user input or from a file listing, so it may carry characters that break the dialog text. Other messages, such as the log import and setup transfer ones, already go through `shown::text`/`shown::path` before display. This function should follow them.

I'll compute the shown form once at the top and pass it to every `.arg`. Wrapping four times would repeat the same call. The conditions keep using the raw `name`: the trimmed, case-insensitive comparisons and the `listed.contains` lookup must test the real value, not the display form. The header that declares `shown::text` probably still needs including here. A test should give a name with a newline or control character and check that the refusal shows it in escaped form while still choosing the correct reason.